The CLI tests use the test-product writer's `ProductSpec` and `ImageSpec` types. Those type names no longer fit what the writer takes, and the writer's type names are changing. Each CLI test file needs to build and read cleanly under the new names, with the same test behaviour.

The compression test builds an AVNIR-2 level 1B1 product through `ceoswriter::Avnir2Product(1)` and keeps it in a local `ceoswriter::ProductSpec` named `spec`. It sets `image.pixelsPerLine` to 300 and `image.lines` to 270 so the export covers more than one 256-pixel tile both ways, then passes the object to `WriteProductIn`. With the writer's main type now `ProductRecipe`, the old declaration probably no longer compiles. I rename the type and also the variable to `recipe`, so the local name matches the type and the sibling CLI tests, which get the same treatment. The info test also moves from `ImageSpec` to `ImageLayout` for the dummy-width constants.

This is purely mechanical. The fields, the values and the loop over "NONE", "none", "LZW" and "DEFLATE" stay as they are. The test needs no new checks. It only has to compile and still pass, which shows the rename changed nothing.